In the file viewer, after I open a folder and click one of its links (say the "Combat/" subfolder), then open a text file such as the game's F9 help page, Info_FAQ.txt, the text behaves as if it were still a link. Clicking in it jumps back to what I clicked before instead of staying on the help. A text file should always show as plain text: no part of it should be a link, and clicking in it should open nothing.

The viewer, FrmVisionneur, shows folders as pages of links and text files as plain text, both in the same Page widget. My guess is that the text is written into the document while the character format left by the last clicked anchor is still current. The plain text then inherits that anchor's isAnchor flag and href, and every fragment becomes a link to the earlier target. A fresh viewer never shows this; it needs a link click first. So the fix probably belongs in the text-display path: reset the document's or cursor's character format before the plain text goes in, rather than stripping anchors afterwards. That still needs a look in the viewer code.

The test has to reproduce the order exactly. Show the Musiques folder, click "Combat/" through the existing CliquerLien helper, and confirm with MemeFichier that Chemin() moved there. Then copy the real Info_FAQ.txt from DonneesSource(), since that is the page players reach with F9, and display it as GenreVue::Texte.

Two checks matter. The structural one walks every block and fragment of f.Page->document() and asserts that none has an anchor char format, printing the offending text. It also counts fragments, so an empty document cannot pass by accident. The behavioural one places a cursor at position 2, clicks the viewport at that cursorRect's centre, and expects Chemin() still to be Info_FAQ.txt and Genre() still Texte, so the click opened nothing. I also take a screenshot with essai::Photographier so the page can be checked by eye.